The test helpers that query the test's own X server can say how windows are stacked and which window each one is transient for. They cannot say whether a window has asked the window manager for a state such as staying above others. Tests of always-on-top or similar behaviour need to check the _NET_WM_STATE a window actually carries on the server, rather than trusting Qt's own flags.

The header already has small inline helpers that open their own xcb connection, ask the server one thing and disconnect. transientFor is one of them: it reads a property, frees the reply and hands back the owner. What I need follows the same shape. It interns the _NET_WM_STATE atom and the atom for the named state, reads the property as a list of 32-bit atoms, and reports whether the named atom is in that list. I keep the one-connection-per-call style rather than sharing a connection. The helpers are meant to see exactly what a window manager would see, independent of Qt's connection, and the cost is negligible in tests. Interning goes through a small lambda because two atoms are needed.

For edge cases: if interning fails and returns XCB_ATOM_NONE, or there is no reply, the answer is false. The property may also be absent, in which case the value length is zero and the search finds nothing. I ask for at most 32 longs, which is plenty for a state list. Counting entries means dividing the byte length by the atom size; interning needs <cstring> for strlen, and the search needs <algorithm> for std::find. A test should show that a window flagged to stay on top reports "_NET_WM_STATE_ABOVE" once shown, and that an ordinary window does not.